Statistics tests write into shared process-wide stats records: status texts, track points, init start points and the like. Only some tests clear them, and the clearing helper sits under slam_init support even though tracking, mapping and image-tracking tests need it too. Every test that checks statistics should start from, and leave behind, clean records, so results don't depend on test order.

Today the ExtPoseTracker StatsScene holds a test::StatusTextsCleared member, included from the slam_init support folder, to reset the status texts around each scene. The scene also reads InternalStats::TargetStats::_trackPoints through kTrackPointKey, and other suites touch _initStartPoints too. So the helper's scope is probably wider than its name and place suggest, and it still needs a look whether it clears those maps as well. Several statistics tests, such as the PatchTracker, Trevalo and EPTrevalo status-line tests and the SlamDescriptorTracker statistics scene, use no guard at all and could see records left by an earlier test.

I'd rather not reach across module folders into slam_init support, so I'm moving the guard to a shared tests/engine/support header as test::StatsRecordsCleared. That name says it clears the stats records in general, not just texts. In this scene it is only a type and include swap. I keep the member name statusTexts to keep the change small. The member stays first, so it is built before map and tracker and destroyed after them, which means the tracker's teardown writes are also cleared. Every StatusTextsCleared user moves over, and the guard is added to the statistics tests that lack one. A test should show that records written in one test don't appear in the next.